The test helper header for the printer-object tests does not follow the project's formatter layout. The `localPrinter` signature runs past the column limit, and the `using` declarations in `TestObj` are out of order. It should be brought into line so that a formatting pass over the tree leaves it unchanged and reviews show only real edits.

Today `localPrinter` is declared on one long line with two defaulted parameters, `port` set to "LPT1:" and `flags` set to present|NPA. That is longer than the line width the rest of the tree now wraps at. The other files are getting the same treatment: one-line function bodies are expanded, case labels get their return statements on their own lines, and long calls are wrapped. The behaviour of all of them stays identical. So I wrap the second parameter under the first, aligned with the opening parenthesis. I change no defaults or types.

In `TestObj`, the inheriting-constructor declaration `using WFPrtObj::WFPrtObj` sits before the method using-declarations. Include-and-using sorting is case-insensitive, so uppercase `WFPrtObj` sorts after the lowercase `bidiQuery` through `setPrinterType`. I move it to the end rather than reordering by hand in some other way, because a hand-picked order would be undone by the next formatter run. Moving it has no meaning in C++, since the constructors stay inherited either way. No new test is needed. The existing tests that build `TestObj` and call `localPrinter` should still compile and pass unchanged.